When a form is closed with a button and then shown again, keyboard focus is still on that button. If the user presses Enter, or types an amount and presses Enter, the window closes at once, and the digits go nowhere. This happens in the sub-line and meals editors. Each later showing should start on the same control as the first showing: the first field, or the field the form picked itself.

On a form's first showing, Form::showEvent makes the buttons non-focusable, fixes the size and centres the window. When the window is shown again, Qt gives focus back to whichever widget last had it, and that is the button the user clicked to close it. My plan is to record focusWidget() at the end of that first-show branch in a QPointer, so the pointer clears itself if the widget is deleted. On a later show, and only if the window is not already active, I restore focus to that widget. It must still be enabled and still belong to this window. If no such widget exists, I clear the stale focus instead. I prefer this to adding a per-form fix in every FormActivate because it covers every form at once. Form37 and Form38 still need to put DBGrid5 in focus in FormActivate, so that typing goes into the Montant cell.

A UI test should check two windows: one left on its default first field, and one that chose edit2 before it was shown. Each is shown twice beside an opener and closed by clicking its button. Both times, focus must land on the expected start field. An editor test should type AZERTY digits followed by Enter at every showing and check that the Montant value is stored and the window stays open.